While a station is being recorded, the tiles refuse clicks, but choosing another station from the list's "Слушать" does not. It ends the recording, shows the save dialog and then plays the other station. A recording is supposed to hold the station choice, so every place that chooses a station should refuse while one records: tiles, the random-station key, the list's and the search dialog's "Слушать". The recording should only be ended deliberately, by stop or play. The recording test should say this and check it.

Today the Recording test EndedByAnotherChoiceTheRecordingIsOfferedInSilence treats "station 2 from the list" as one of the ways a recording ends. The other ways are a stop and play from the tray's menu. For the list case it expects the save dialog to show over silence and then "Другая" to play. That expectation is the inconsistency: the tiles already refuse clicks during a recording, yet a click on the list's "Слушать" gets through. With the choice held for all places alike, the list row is no longer a way to end a recording and has to come out of the ways table.

I would not simply drop the list case, though. I want to keep proof that it is refused. In each iteration, after clearing the calls and the dialog state and before running the way, I click list row 2 (clickListRow(2, 2)) and check four things: no dialog was shown, Player.RecordingActive() is still true, RxLabel6 still reads "Тест", and SharedAudio.ChannelHandle is still the recorded channel. Each way then ends the recording as before, so the test also shows that a refused click leaves nothing behind that disturbs the real ending. The comment above the test must drop the list from its ways, and it should say that the list's "Слушать" refuses another station the way the tiles do.

The enforcement belongs in the model. I expect every chooser to ask Player.MayChooseStation rather than keep its own lock flag. The RandomStation test probably needs to cover each place through real input: a tile, the key, the search dialog and the list. That gives one rule instead of a tile-only lock. Whether the search dialog's path is already routed through that rule still needs a look.